Sales-screen wording is scattered. Some of it lives as static text functions on the sale book. The messages about customers, payment, parts and failed registrations are there. The store-front screen keeps its own private strings for read failures and for the register screen not showing. Because of this, the ledger class carries UI phrasing, tests have to go through the book to compare messages, and the screen-only texts cannot be reached from tests at all. I want every user-facing sales message in one shared place that the book, the screen and the tests all use, with the wording unchanged.

Today `SaleBook` defines `noCustomerText`, `noPayTypeText`, `unknownCustomerUpcText`, `unknownCustomerIdText`, `unknownPartUpcText`, `unknownPartNoText` and `notRegisteredText` as static members. `resolveCustomer`, `validate` and `registerSale` call them to fill `why` or to build a `Refusal`. The store-front screen has three more in an anonymous namespace: `customerNotReadText`, `partNotReadText` and `registerNotShownText`. Tests compare validation results against `SaleBook::unknownCustomerUpcText` and friends, and they check that `notRegisteredText` carries the underlying failure such as "disk full".

The underlying problem is ownership. The book is a data class, but it holds sentences about drop-down boxes and screens. Meanwhile the screen's own sentences are locked in a translation unit where nothing else can see them. I'll move all of them into a small `salesText` namespace in its own header. The book then calls `salesText::noCustomer()`, `salesText::noPayType()`, `salesText::unknownCustomerUpc(...)` and `salesText::unknownCustomerId(...)`. The screen includes that header instead of defining strings locally.

I'm not going to keep the statics on `SaleBook` and push the screen's strings in beside them. That would make the book more of a UI grab-bag. Texts like the register-not-shown message have nothing to do with sales records. Leaving each text next to its single caller is the other option the code suggests. That is exactly what stops tests from reaching the screen's messages. A free namespace has no state and ties neither side to the other.

The wording has to come across exactly, because tests match on full strings. The `.arg` substitutions for UPC, customer ID and part number need to keep using the trimmed `storedKey(...)` value the callers already pass. The "inactive id" row hands in "C3 " and expects the text built from "C3". The not-registered and not-read texts take a `std::exception` and format it through `failureText`, so the new module depends on `core/text.h`. The declarations also have to come out of the `SaleBook` header. Any leftover caller of the old names should then fail to compile rather than drift. That includes the screen's part lookups, which probably use the part texts, and its save path, which probably uses the not-registered text.

For tests, the sale-book validation rows should expect the `salesText` functions. The registration-failure case should still assert that `salesText::notRegistered` (or whatever the moved name ends up being) contains the exception text. The screen tests can now include the same header and compare the read-failure and register messages they record directly. The screen tests are being reshaped around a shared harness at the same time, so those expectations need a look once the new harness and screen constructor are in place.